Turning block-read mode on and straight back off, before any block is read, leaves the dataset on the last record instead of the one it was on. Very large block-read sizes also need a sane, bounded engine row count, never below one row.

When block reading ends, SetBlockReadSize decides where browsing resumes. It does so only from blockIndex_ < blockRows_ and !Eof(). When no block has been fetched yet, that test is false, so the code falls through to Last(), as if the block had run off the end. I want to keep a running count of rows read, blockTotal_, and clear it in LeaveBlockRead. With no rows read, I call UpdateCursorPos and Resync so the record shown before block mode stays current. Otherwise I keep the existing bookmark-or-Last behaviour. An Eof check alone cannot tell "never started" from "finished".

The test also pins down blockCapacity_, now exposed as BlockCapacity(), against the record size from GetCursorProperties. Small requests of 1 and 3 give that many rows. INT_MAX gives a 64 KiB block. 1 << 30 is capped at 16 MiB. After each case, leaving must show id "1" again. The capacity code itself still needs a look to confirm it matches, probably including multiplication overflow.